The format test files keep repeating the same small bits of setup. Many of them write a temporary file in two steps, first asking for a path and then writing the file, often turning a byte vector into a string along the way. They load graphics from bytes through a hand-built memory stream, and they wrap hostile-input loads in empty try/catch blocks. The Targa tests also carry their own copy of a test-picture generator. I want the Targa reader and writer tests brought onto the shared test helpers, so the tests read more briefly and behave the same as before.

Today the Targa test file's LoadBytes builds a TTargaGraphic, wraps the bytes in a TReadOnlyMemoryStream and calls LoadFromStream. The PNG tests have the same function with the same body, so the pattern is plainly duplicated across formats. The Targa file also defines a local TestPpm(w, h). It seeds an mt19937 with 21 and mixes ramps, flat runs and noise. In many places it calls testsupport::TempPath and then testsupport::WriteFile, converting a Bytes into a std::string in some of them. The GIF and PhotoCD tests each grew their own small WriteBytes or Save wrapper for the same job.

The cause is simply that the shared helpers lag behind what the tests need. I lean on helpers that the other test files also start using. For loading I use Read<TTargaGraphic>(data). For files I use testsupport::TempFile(name, content), which seems to take both a string and a Bytes, since both are passed. For the test picture I use a shared TestPpm that now takes the seed as a third argument. I pass 21 everywhere so the pictures stay as they were, which keeps the comparisons against tgatoppm and ImageMagick meaningful. I still need to check that the shared TestPpm produces the same flat-run pattern as the local copy, because the run-length packet coverage depends on it.

For HostileHeadersFailCleanly, the empty try/catch around LoadBytes becomes a call to Load<TTargaGraphic>(data). I assume that helper swallows the library's Exception the way the catch did, while still letting anything else propagate. I should confirm that before relying on it. If Load returns a value instead, discarding it is fine here. The point of the test is only that random headers, capped at 255×255 by zeroing bytes 13 and 15, neither crash nor throw anything unexpected.

I considered keeping LoadBytes as a thin local alias rather than replacing its call sites. Many assertions read LoadBytes(data) naturally, so I keep the name and make it a one-line forward to Read. That holds down the churn in the test bodies. TempFile returns the path, so every "path then write" pair collapses into one line. In TargaCut the file content comes from the convert output as a string, and TempFile accepts that directly.

There is also a dead local in the writer test: an unused std::unique_ptr<TBitmap> picture inside the block that builds source. I drop it. No assertions change, and the tolerance of 7 for the 16-bit colour-map case and the origin loops stay the same.

The tests should still pin down the same things. Each case from ImageMagick and Netpbm must match tgatoppm pixel for pixel, except the pbm-cmap16 case, which keeps its tolerance of 7. The hand-made empty-map headers must load as pf8bit. The 32-bit alpha cases must match tgatoppm with and without alpha, and must report pf32bit. The file at the size bound must load, and hostile headers must not escape. If any of these drift after the switch, the likely culprit is the shared TestPpm not matching the old generator, or TempFile writing something different from what WriteFile wrote.